Filling a tab of the lists form is slow. Today the root node goes straight into the tree view, so every category, subject or storage node added under it is handled by a live widget. Each list fill also runs its own database reads, each taking the engine's lock. The fill should be fast, see one consistent catalogue, and still show whatever was built if it fails part-way.

Right now `AddRoot` creates the root as a child of `m_tree`, so every node added under it is attached to a widget the view tracks. `FillTree` tries to hide that cost by turning off updates with `setUpdatesEnabled(false)` and turning them back on in a scope guard. That only stops repainting. The view's item bookkeeping still runs for each insertion. I want to build the whole tree detached from the view: create the root with no parent, keep it in `m_pendingRoot`, let `AddNode` hang children off it as now, and add it as a top-level item only at the end, then expand it. Expanding it once it is in the tree replaces the caller's `setExpanded` call.

Some cases need care. `BeginTree` should end any tree still pending before it starts a new one. `Clear` must delete a pending root, because nothing else owns it. `RootText` is called while filling, when the view has no top-level item yet, so it falls back to the pending root. In `FillTree`, a guard calls `EndTree` so a fill that throws still shows what it built. A `Transaction` wraps the fills so the catalogue is read once and consistently, with `commit` only on success. A test should check that a fill that fails half-way shows its partial tree, that `RootText` works before the end, and that `Clear` on a pending tree leaks nothing.